The rule for when a view is "drawn" (not hidden, alpha at least 0.01) is written out in several places. The view's touch checks in acceptsTouches and hitTest each spell it out, and the visible-screen helper keeps its own copy with a literal 0.01. These can drift apart. I want one answer, owned by the view, that everything asks, so what is seen and what can be touched always agree.

Today acceptsTouches and hitTest each test hidden_ and alpha_ against kMinimumTouchableAlpha (0.01) before looking at user_interaction_enabled_. VisibleScreen::isDrawn repeats the same condition with its own 0.01 literal and uses it in roots() and isShown. If one threshold changes, the screen could treat a view as visible while touches skip it, or the reverse. I'll add a public View::isDrawn() that returns !hidden_ && alpha_ >= the constant, and rename the constant to kMinimumDrawnAlpha, since it now governs drawing too. Both touch paths will call it, which keeps their behaviour the same: alpha exactly 0.01 still counts. VisibleScreen drops its static isDrawn and calls the member, for the window in roots() and for each ancestor in isShown.

isDrawn stays per-view on purpose. Ancestors are still walked by acceptsTouches and isShown. A test should check that alpha 0.01 is drawn and touchable, that 0.009 or hidden is neither, and that a drawn child of an undrawn parent is not shown.